A topology object can only be deep-copied today. When the limit conversion needs the cage's topology, the whole vertex, edge and surface structure is duplicated, even though the cage no longer needs it. I want a cheap way to hand over a topology object's contents, so that the limit step can take the cage topology without copying it.

Today VemoTopoN_Object supports only deep copies: the copy constructor, copy assignment and Reset(other) copy each part in turn. PostProcMain therefore copies the cage topology into the limit record, although the caller is done with the cage. I'll add a noexcept Swap on the object that calls Swap on Vertex, Edge and Surface. Each part exchanges its records together with the rows they point into. I choose this over a move constructor because the target keeps a valid state, and the cage simply ends up with the target's former arrays, which are empty in the usual case. The catch is the pointer rows. The vertex connect records and the surface unit records must still point into the rows they came with, so Swap must not rebuild them. The header comments need to say this as well.

The test should fill an L-shaped object, save the addresses of the first connect record, the first unit record and the first edge, then swap into an empty object. It checks that the source is empty, that the addresses match, that the rows belong to the target, and that the shape is intact. Swapping back checks the reverse. A separate limit test can check that taking the topology gives the same points as copying it.